When a restore sets a parameter, a rejected SET can still count as restored. The handler may show an error and then go on with an empty result. That error should stop the restore the way any other failure does. The summary line "N settings of the others were restored" also reads wrong when N is 1.

RunRestore sets each snapshot field through unit.call around call.SetValue. unit.call only fails on a thrown exception. A parameter SET whose handler reports an error and goes on with an empty result does not throw, so the field is appended to done as if it had been written. The unit now has an exchange wrapper meant for parameter GETs and SETs. It runs call and then fails with the step's shown texts if there are any. GET and SET in the other command code switch to it. Restore should use the same path rather than its own check, so its SET goes through exchange with the same "cannot set" message. A failure then reaches the existing CliError catch, which lists the settings still left.

The missing-devices message builds its count with a plain arg. I'm making the noun and verb agree: "1 setting ... was" versus "%1 settings ... were". Zero takes the plural form. A test should pin a SET whose handler reports an error with an empty result. That SET must fail and must not be counted in done. The test should also cover the singular and plural wording of the message.